Building a plan request that sets only some fields, such as just the start and the day count, probably draws missing-initializer warnings for the optional assumption fields and the Connector clock. Those fields should be explicitly empty by default, matching the start and day count.

TPlanRequest is a plain aggregate. From and Days already carry default member initializers, but PulsesPerHour, FlowPercent, Capacity and ConnectorClock do not. A std::optional member already default-constructs to empty, so there is no bug at runtime. The issue is that callers, tests most likely, fill in only the first few fields with brace or designated initialization, and the compiler probably warns about the members they leave out. I want every field to say in the struct itself what it defaults to.

Giving each optional an empty brace initializer is the smallest fix. It keeps the type an aggregate, so partial brace initialization still works. Adding a constructor would break that. Suppressing the warning at each call site would spread noise around. Behaviour does not change: every optional still starts out empty. A test should build a request with only From and Days set, check that each optional has no value, and check that MakePlan adds none of the assumption texts for pulses or capacity.